The PLC-BUS tests set trace and port configuration on the process-wide settings object. The driver should read its configuration and trace switch from the host it was constructed with, not from that global. Until the tests configure the host they hand to the driver, they depend on shared global state and do not exercise the host-based path. Tests should be self-contained so they do not leak state into one another.

The PLC-BUS driver now takes its configuration in start() from Host().Settings(), and its trace check reads the PlcBus flag from the host as well. The test fixture still writes g_settings in SetUp, TearDown and Start, and WithoutAPortNothingIsSent does the same. So the driver built with m_host would probably see defaults, or whatever the global holds, instead of m_config. Start() would then fail its ASSERT_EQ on start() returning 1, because m_use_it would not be set on the host's copy.

I am moving every write over to m_host.settings: the PlcBus trace flag in SetUp, the reset of both the config and the flag in TearDown, and the Set in Start and in the idle test. I am keeping the TearDown reset even though the host is per-fixture, so the pattern matches the M-Bus and CAN fixtures that are changing the same way. The recording host probably exposes a mutable settings member that Settings() returns. That needs a check. Tests should still pin down that the driver only starts when m_use_it is set on the host's config, and that the trace-dependent log lines follow the host's flag.